Today the threshold scan can mark a channel's blocks only with a global band, either set by hand or by an automatic method. Material with uneven lighting or contrast needs a local threshold, where each block is judged against its neighbours, as Fiji's Auto Local Threshold does for pixels. The histogram window should let me pick a local method with its radius and parameters, for one channel or all three. Live should follow it, and undo and redo should work. The recipe and the "Copy as Command" batch line should carry it, and the batch should write exactly the planes the window saves.

Right now the histogram window drives each channel only through its band: the minimum and maximum bars, which an automatic method from the Try All tiles may fill in. The recipe knows per-channel automatic methods, and the fields table turns them into batch options and record columns. Nothing lets a channel be marked by comparing each block with the blocks around it. That is the gap for images whose background drifts across the frame, where no single band separates object from ground.

In the window I want a row under the scope chooser. It holds a local method combo with "none" first, then a radius spin box in blocks, two parameter boxes where 0 means the method's default, a white-objects checkbox, and an "Apply to all" button. On the recipe side, local method per channel and radius get fields written only unless default. That keeps every existing record unchanged. The batch gets a general option plus a per-channel override for each colour. A band and a local method on one channel must not coexist, so the reader rejects a recipe where both an automatic method and a local one are set for a channel. I considered reusing the automatic-method slot for local methods. But local methods need a neighbourhood and parameters, and they replace the band rather than compute one, so a separate slot is clearer.

In the form, a channel with a local method should show a label in its row naming the method. It should also disable its band bars, because they no longer decide anything. Choosing "none" brings the band back. The Try All window lists methods as tiles. Its local tiles probably behave differently from the automatic ones on a picture with no usable threshold, so the existing check that every tile is disabled and reads "no threshold" needs to skip tiles whose object name starts with TryAllLocal.

The edge cases follow from there. Undo must put back both the band and the enabled bars, and hide the local label. Redo must reproduce the same image, not a recomputation that could drift. The radius has to stay within 1 and the maximum the local code allows. Parameters must be finite numbers.

The strongest guarantee is parity with the batch. I'll add a test that loads the other picture, picks the spread type, turns Live on and runs a threshold. It then opens the histogram, chooses Sauvola with radius 4, and clicks Apply to all. It checks that the green label is visible and names Sauvola, that the green minimum bar is disabled, and that the green result changes. It checks that the recipe holds Sauvola for blue and radius 4. Then it undoes, waiting for the band image to return and checking that the label is hidden and the bar re-enabled, and redoes back to the local image.

The batch part of the test splits the copied command with QProcess::splitCommand and checks that it contains --local-red. It drops the program name and runs the binary with --out set to a temporary directory, allowing up to 30 seconds and expecting exit code 0. Then for red, green and blue it saves the window's result beside the batch output and compares the files byte for byte. This pins down that the command text, the option parsing and the local computation agree between the GUI and the batch.